Values passed to the host through the text and answer helpers are neutralised when they contain structural bytes. Nothing guarantees that a value already made harmless is left alone when written again. The preview and the prompts show values that are then written as they stand. Applying the treatment twice must give the same result as applying it once.

The ComposedFromAnyBytesReadBackExactly test already draws random values from a set of pieces that includes the bytes the host reads as structure. It checks three things: every command that is not refused reads back exactly as composed, plain values built from harmless pieces pass through hostAnswer unchanged, and plain values joined by a newline pass through hostText unchanged. It never checks what happens when an output of hostText or hostAnswer goes back into the same function. The preview and the prompts show the neutralised form, and that form is written again as it stands. If a second pass escaped or altered it further, the user would see one thing while the host got another.

I want to pin this down as idempotence. For each iteration I build a value from two drawn pieces joined by a newline. Then I assert that hostText of hostText equals hostText, and the same for hostAnswer. The newline matters for hostText, which treats lines as structure. If either function fails this check, its neutralisation probably needs adjusting so that its output is a fixed point. That still needs a look against the implementation. I also extend the test's leading comment to state the new property.